The file I/O sources still use the old layout: Allman braces, a space before every call and declaration parenthesis, and short `if` bodies on their own lines. Other code is moving to an attached-brace, no-space-before-parenthesis style, so this module now reads differently from its neighbours and makes mixed diffs noisy. Please reformat the file layer (the implementation, its header, the JUCE backend and the tests) to the new style. Behaviour, comments and names must stay exactly as they are. This is a pure layout pass with no functional edits mixed in.

The implementation file is correct as it stands. `createFileIO` copies the factory under the mutex and falls back to `CJuceFileIO`. `collectNames` re-lists until the buffer is large enough. The big-endian readers and writers assemble and split bytes by hand. Everything is written in the older Allman layout: opening braces on their own line, a space between a function name and its parenthesis, one-line `if` bodies on a separate line, a single space before trailing `// namespace` comments, and padded braced initializers like `{ static_cast<...> ... }`. The need is consistency, not a defect. The target style uses attached braces, `name(args)`, short guards such as `if (found < 0) return {};` merged onto one line, two spaces before trailing comments, `{a, b}` initializers, `!x` without a space, and binary operators left at the end of a wrapped line.

I want to do this with the formatter over whole files rather than by hand. Hand edits would drift, for example by merging some guards and not others. A tool-driven pass is reproducible, so a later run should leave the files untouched. For the same reason I am not mixing in any cleanups, not even obvious ones. A reviewer should be able to confirm the change is whitespace-only.

A few spots need checking after the pass because the formatter makes layout choices there. In `readInt32BE` the wrapped shift-and-or expression moves its `|` operators from the start of the continuation line to the end of the previous one. The grouping parentheses must stay identical so the value is unchanged. The lambdas in `fileNames` and `folderNames` become `[&](int maximum, NameBuffer* names)` with the continuation re-aligned. In `hasFolderNamed` the `for` keeps its body on the next line while the inner `if` collapses to one line. That is fine as long as the loop still owns exactly that one statement. The `for (int i = 0; i < found; ++i) result.emplace_back(names[i]);` join also needs a look, because it sits inside the block that returns right after. The explanatory comment in `collectNames` about the folder changing between counting and listing must survive verbatim.

The same pass has to cover the files around this one, or the module ends up half converted. That means the header declaring `CCPFileIO` and the `FileIOError` enum, the JUCE implementation with `resolveInDataFolder` and `isSingleName`, and the test fixture and `TEST_F` bodies. In the header, the trailing comments on `kFileOperationFailed` and `kFileNotANumber` lose their hand alignment and get the standard two-space gap. In the JUCE file, `if (! allowDataFolderItself)` becomes `if (!allowDataFolderItself)` and `} else {` is joined. Other modules that include these files probably follow in their own passes, but whether they already match still needs a look.

The main risk in a formatting-only change is a semantic slip hidden in the noise. The likeliest spots are an `if` without braces that changes which statement it guards after lines are merged, and a macro or comment that ends up in the wrong place. I'll read the control-flow joins above with that in mind. Any place where the new layout would make the meaning unclear should get explicit braces in a separate change, not this one.

For verification, no new test is needed, because nothing observable changes. The existing file I/O tests should pass unchanged, since their assertions are only reflowed. Those include the data-folder resolution test and the round-trips through `readString`/`writeString` and the BE integer helpers. The useful extra check is that re-running the formatter on these files produces no edits. That pins down that the layout matches the configured style.